A player whose connection drops comes back as a stranger: they lose their seat and its scores. A screen that reconnects should be able to name the seat it held, through a `seat` value in the join URL, and take that seat back.

Right now `HttpSession::Seat` takes a place in the room and builds the `LiveSession` from the stream, the room, whether the key was given, the address and the place. Nothing from the request's query reaches the room. The room side now takes a seat token in `LiveRoom::Join`, and `LiveSession` carries it as `seatToken`. So here I read `seat` from the query of `request.target()` and pass it along. When it is absent I pass an empty string, which should mean a fresh seat. `Room::Join` returns early for a screen that may not play, so passing the token for spectators is harmless.

I cut the value to `SEAT_TOKEN_DIGITS + 1` characters rather than to exactly `SEAT_TOKEN_DIGITS`. Cutting to the exact length could turn an overlong string into a prefix that matches a real token. One extra character keeps it too long to match. It also bounds what the room probably writes to its log when it refuses a token. The test fixture's `LiveSession` construction also needs an argument, and `""` works there. Tests should pin three cases: an overlong token is refused, not matched on its prefix; a missing `seat` gives a fresh seat; and a valid token returns the player to their seat.